The Solids window fills a blank field even when the typed sizes describe no real solid. A negative size is taken as it is, and the formulas still turn out answers: squared radii, two negatives multiplied together, or a negative volume beside a negative size all give plausible values. A toroid typed thicker than half its diameter also gets a volume, a diameter or a thickness, although it has no hole and no ring. In all of these cases Calculate should write nothing and show the solid's message. The round-trip tests should check both cases, including the thickest ring.

Today the acceptance check after a solver runs, IsSolution, asks only three things: that the solved value is finite, that it is not negative, and that the Volume comes back as shown. It never looks at the typed sizes. So Rectangular Box with width -1 and volume -2 gives a length, and a cylinder with radius -3 gives a volume. The shape-solvers tests even had a row saying "a solution is still a solution". The toroid is a second case of the same kind. Past half its diameter the hole would have negative size and the formula counts the ring's overlap with itself twice. Volume keeps rising up to pi^2 d^3 / 27 at thickness 2d/3, so the thickness solver returns a second, thicker root that is not a ring.

I think the fix belongs in the acceptance step and not in each solver. One check, which I'll call HasSizes, rejects any negative size and, for the Toroid, any 2·thickness > diameter. It runs inside IsSolution, so every solver gets it the same way. The Volume is not a size. It stays checked by what the sizes give back, so a negative typed Volume fails because no sizes reproduce it. Patching each formula would scatter the rule and miss cases where a product of two negatives comes out positive.

The toroid edge needs care. The thickest ring, thickness exactly d/2, must still be accepted, so the comparison is strict. Its six-digit volume can sit a hair above its true volume: diameter 8 shows 157.914. Solving the thickness must still give 4 and not refuse. Random thicknesses rounded to six digits can land just over half the diameter, so I'll redraw those in a small RingThickness helper. It replaces the old uniform(0.05, 0.6) draw, which deliberately reached into non-rings. For diameter 10 the refused/accepted rows change. 361.885 is now refused. The largest ring volume, pi^2·1000/32 = 308.425, gives 5. 1% under it gives 4.95049, and 1% over it is refused.

In the tests, the round-trip file already builds random solids inline twice, with its own mt19937 lambda each time. I'll pull that into a Uniform class, a TypedSolid builder and a ShownFields formatter so the new tests can share them. I'll also add a "Thickest Toroid" data row to both eachSizeSolvedBack and typedSolidsAreSolved. In the first, I type the thickness with five digits so that twice it is exact. In the second, I set typed[1] = typed[0]/2, which may need a seventh digit.

The new test oneNegativeFieldWritesNothing does the following for every solid. It builds a valid solid, rounds its Volume as shown, and negates one field at random, either a size or the Volume. Then it blanks each other field in turn and requires a non-empty message with the blank still 0. It does not compare message text, because the messages differ, for example the hollow cylinder's inner-radius message. A second new test, toroidsOverHalfThickAreNoRings, takes toroids strictly between half and all of their diameter thick. Solving for the volume must give kNoValueMessage and leave the field at 0. Solving for the diameter must do the same.

Solving for the thickness from such a volume has two outcomes. Where a ring of that volume exists, from about 0.809 of the diameter up, the answer must be at most d/2 and reproduce the shown volume. Otherwise it is refused, and the volume is at least the thickest ring's. I'll require both outcomes to occur more than 500 times so neither branch goes untested. The VolumeCalculator and shape-solver tables also need new rows, for negative sizes and for thick toroids. The old negative-width box row comes out.